After saving a set in the set design window, an account field left empty stays blank on screen. The store has already filled it with a default, so the window no longer matches what was saved. After saving, the window should show the set as it is stored.

In SetDesignWindow::SaveSet, the success path calls ReloadSets(record, at), clears m_keeping and calls MarkShown(), then reports the outcome with Say(done). Nothing repaints the fields from the stored record. The store probably fills an empty account with its default, so the controls keep showing what the user typed, which for that account is nothing. My fix is to call ShowSet(m_sets->ListIndex()) after MarkShown() so the window reads the saved set back. I would rather redisplay the stored record than copy the store's default rule into the window, because copying it would let the two drift apart.

I still need to check two things. First, that ListIndex() points at the saved set after ReloadSets. Second, that ShowSet does not reset the shown or unsaved-edits state that MarkShown just set. A test should save a set with an empty account and check that the field then shows the default. It should also check that no unsaved-edits question appears afterwards. The include list also gets sorted.